When a file is dragged onto the conversation, it is sent as a file only if it lands on certain spots. Dropping it on the chat transcript, or on the edges of the composer or transcript rather than their inner text area, can end with the file's path pasted into the composer as text, or with nothing sent. Anywhere in the window should behave like "send this file" while a room is open. With no room open, the drop should give the same alert as the attach button.

Today attachFiles installs the drops filter only on the viewport of chatView and composeView. The scroll area widgets themselves can still receive drag and drop events, and their built-in handling turns a file URL into text. The existing test covers only one target while a room is open, the composer's viewport. It then checks that a file-meta frame was sent and that the composer stayed empty. So a drop on the chat view, or on the composer's frame, is never checked. I'll have each view install the filter on itself as well as on its viewport. That seems simpler than subclassing the text views or disabling acceptDrops on them. Doing that would also kill their drag feedback, and a filter already exists for this job.

The test should loop over every target a user can hit. These are the window, composeView, its viewport, chatView and its viewport. Each drop must produce exactly one more file-meta frame, counted cumulatively so that no drop sends twice. After each drop, uploading must be false, the composer must stay empty, and the newest frame's name field must be "끌어놓기.txt". SCOPED_TRACE with the objectName makes a failure point at the widget that went wrong. The openPanel count must still be zero after all the drops. The no-room case stays as it is: a drop on the window raises one alert. Since the window is now among the targets above, its comment is reworded.